Tests that need a damaged, encrypted, oversized or size-wrapping RAR entry each build it by hand, field by field, and the wrapping-size trick is repeated inline. The test writer should offer ready-made odd entries so every test builds them the same way and gets them right.

Today a test that wants a file entry with a bad data CRC, a bad header CRC, the encrypted flag, or a DeclaredSize with no data behind it fills in a RarWriterEntry by hand. That is three or four lines each, repeated across the standin-library tests, the bsdtar proof and the fixture generator. The wrapping-size entry is the delicate one. It first has to be given a size over 4 GiB so the header takes its 64-bit fields and reaches its final length. Only then can DeclaredSize be set to the negative of that header's length. Getting that order wrong silently yields a size that does not loop back. I want named makers declared in the header beside RarWriter, each a plain file entry with just the one thing changed. For that, AddFile's body becomes an internal PlainFile that they can all start from, rather than each copying the name-and-data setup.

The callers then shrink to one line each. The packed entry stays hand-built because no maker covers it. A test should pin down that each maker differs from a plain header only where it says. The bad data CRC changes the four bytes at offset 16 and the rest after offset 20 stays equal. The bad header CRC changes only the first two bytes. The encrypted entry carries flags 0x8004. EntryClaimingSize puts the low and high halves of the size at offsets 7 and 32. The wrapping size, added to its own header's length, comes to zero, with flag 0x100 set.